On the review screen, a results file whose header is long (a long surname and a long specialization list) does not fit the top bar. The header is cut off, so the closing totals line ("это составляет …%") cannot be seen. A video question with picture options can also push its pictures and answer lines past the "Старт видео" button, and push that button into the bottom bar, especially at 800×600. The whole record, header included, should stay between the two bars and the pictures should keep their proportions. The screen's tests should also drive it by real button clicks.

Today the window's resize handler gives the top bar, Panel1, a fixed height, kBarHeight. Label1 is squeezed into that bar's contents rect. When the header wraps to several lines, the label keeps the bar's height and the last line is lost, which is the line with the score and percentage. The record below is placed from the bar's bottom, so it cannot react either. Row pictures are shown at their natural size. Three tall option pictures in a video question therefore stack down until they meet the toggle button and the bottom bar.

The fix in the form is to size the top bar from the header text. The label should get at least heightForWidth of its width, and the bar should grow to hold it. Label2 and the video panel Panel5 are then placed below the bar's new bottom. A pathological header from a damaged file could make that layout slow. So I want the shown header limited to its beginning and its end, and the end must survive because it carries the totals. Row pictures get scaled contents so that a picture too tall for the space is drawn smaller. The drawn size must keep the picture's aspect ratio and not simply shrink its height.

I pin this down in this test file with a data-driven case covering 1024×768 and 800×600, since the smaller display is where overflow bites. I need a record that exercises both problems at once. The header is the date plus a surname repeated five times and a specialization repeated ten times. The body is a video question whose three options are the same 80×160 picture. A small helper builds that record around any header, in the same style as PictureQuestion. The assertions follow from the layout. The header label's text must end with the totals line. The bar must be taller than 33, and the label at least as tall as its heightForWidth. Label2 must sit exactly four pixels below the bar, and Panel5 must start below it. The button must be visible, at least eight pixels under Label11, and end no lower than Panel2's top. Image8 must end above Label9. Each option picture must keep a height of about twice its width, within two pixels for rounding, and must stay left of Panel5. No message box may appear.

While I am in here, I also want the tests to reach the screen the way a user does. Calling BitBtn2Click, BitBtn3Click, BitBtn4Click and BitBtn5Click directly proves the slots work. It does not prove the buttons are connected to them, and it ignores disabled state. Switching to QTest::mouseClick on the named buttons covers both. This matters for the first-record step. BitBtn4 is disabled there, so a click should leave CurrentItem at 1 because the button is disabled, not because the slot happens to guard itself.

That switch needs one extra check. After clicking BitBtn3 on the first record, I add a comparison that CurrentItem became 2. Without it, a missing connection would only show up later as confusing geometry failures. The Choose helper, which stubs the open dialog, now clicks BitBtn2 as well. Every test that loads a file therefore also checks that button's wiring. The close test clicks BitBtn5 and still expects the menu back and the screen recreated.

The edge cases worth keeping in mind are a header that fits on one line and a picture smaller than its space. The existing steppingThroughAWholeTest and questionPictureIsFitted should keep passing, with their placement checks unchanged, for those. They still expect the old placements derived from Label3 and Panel3.